In the data grid, clicking a cell that is already current does not open its editor straight away. Qt waits about a double-click interval, and any keys typed during that pause are dropped. People used to Windows grids click and start typing, so their first characters vanish. A click on the current cell should open the editor at once, and that should hold in the frozen leading columns too.

The grid is a QTableView subclass, RejillaDatos. The frozen leading columns are a second plain QTableView laid over its left edge, sharing the same model and selection. When a user clicks the current cell, Qt's view reaches edit() with the SelectedClicked trigger. It does not open the editor then. It starts a delayed edit that fires after the double-click interval. Until that timer runs, the view turns away every other route into the editor. Typing does not start an edit, so those keystrokes are lost. That is the cause of the dropped characters.

I don't want to reimplement mouse handling or restart the timer myself. The smaller fix is to override the virtual edit() and pass SelectedClicked on as DoubleClicked, which Qt carries out at once. Every other trigger goes through unchanged. A small helper, sinEspera, does that mapping. RejillaDatos gets the override, and its header needs the matching protected declaration. The frozen view is created as a bare QTableView, so it also needs a tiny subclass that applies the same mapping. Otherwise clicks in the fixed columns would still wait. One edge case: editing only follows through if DoubleClicked is among the view's edit triggers, and that is worth checking. A test should click the current cell, send key presses with no pause, and check that they reach the editor. It should do this in both the scrolling area and the frozen columns.